The tweak only reacts to fixed battery events, such as the full-charge warning at 100%. Users want to be alerted when the battery reaches a level they choose while charging, so they can unplug early and limit wear. The alert should fire reliably, and it should reset correctly between test runs.

Today runBatteryTriggers asks UIDevice::currentDevice() for the battery level. It converts the level to a percentage with px::level_percent and returns early if that fails. It then checks hard-coded triggers such as the full-charge check against battFullCheck. Nothing here looks at whether the device is charging, so there is no place to hang a user-chosen charge alarm. I'll keep the device handle in a local and read both batteryLevel and batteryState from it. After the null-level guard, I'll call a new runChargeAlarm with the controller, the level and the state. Keeping the alarm logic in its own unit, rather than adding another branch next to the 100% check, keeps this function small. It also lets the alarm track its own "already fired" state.

That per-alarm state has to be cleared. The test harness's restart() needs to call resetChargeAlarm, and resetTimeRemaining too, which probably needs its own check. Tests should cover several cases. The alarm fires once when the level crosses the threshold while charging. It does not fire when unplugged. It re-arms after restart(). It does nothing when the level is unavailable.